The document round-trip test for cell values checks dates and times only against our own reader. If the writer stored the wrong serial number, the read-back would still agree with it, and no check would fail. A workbook that uses the 1904 date system is not covered at all. Other programs read the serial number and the workbook's date-system flag straight from the package. The test should therefore check what the saved file actually holds, in both the 1900 and the 1904 systems, including the phantom 29 February 1900. Without that, a wrong date in the file goes unnoticed.

Today `value_round_trip` writes a value into B3 of a fresh `QXlsx::Document` and compares `read(3, 2)` with the expected value. It saves, reopens, and checks the cell type and `isDateTime()`. For dates, times and date-times, every one of those checks goes through the library's own conversion in both directions. A writer that shifts every serial by a day, or ignores the workbook's date system, would read its own mistake back and pass. What Excel, LibreOffice or openpyxl see is the number in `<v>` and the `date1904` attribute on `workbookPr`. Nothing checks either of those directly.

I want to read the saved package independently of the document's parsing. I'll open the file with the library's `zip_reader`, which only unzips, and walk the worksheet part with Qt's `QXmlStreamReader`. I'll remember the current `<c r>` and return the text of `<v>` when it belongs to B3. A second small reader looks at `xl/workbook.xml` for `workbookPr` and treats `date1904` as set when it is "1" or "true". I'll take the sheet part's path from `currentWorksheet()->filePath()` on the reopened document rather than hard-coding it. Reading the sheet's location from the document is harmless. The value is what has to be independent.

The data table gains two columns. One is the expected serial, an invalid QVariant for non-date rows. The other is a bool for whether the workbook counts in the 1904 system. The 1900 rows need care. 1900-01-01 is 1, 1900-02-28 is 59, and 1900-03-01 is 61, because the format keeps the nonexistent 29 February 1900. 2024-02-29 is 45351. A date-time adds its seconds over 86400. A bare time is only the day fraction. In the 1904 system, 1904-01-01 is 0 and 2024-02-29 is 43889, which is 1462 less than in the 1900 system.

A 1904 workbook can't be made by a setter on a new document. The system is only taken from a file being read. So for those rows I'll write a minimal package through the package fixture's `minimal_parts`/`sheet_xml`/`write_package`, with `<workbookPr date1904="1"/>` placed before `<sheets>`. I'll load it, then write the cell and save as usual. To keep one code path for both cases, the document becomes a `std::unique_ptr` constructed either way. Saving must keep the flag, so the test also asserts that `date1904` in the saved workbook equals the row's flag. The 1900 rows are thereby checked not to gain it.

The tolerance is half a millisecond expressed in days, 0.5 / 86400000. That is the finest a serial meaningfully keeps time. It allows the small representation error of a fraction like 49530.25/86400, or of a whole-minute time landing a hair below, while catching any real drift. The existing comment on the 23:52 row already points at that hazard. The failure message prints both numbers at 17 significant digits so a near miss is readable. The comparison also requires that `<v>` parses as a double, so a missing or non-numeric value fails plainly.

Non-date rows just get `none` and `false` appended and are otherwise untouched. The headers needed are `zip_reader.h`, the package fixture, `QXmlStreamReader` and `<memory>`. I'll keep the helpers in an anonymous namespace beside the test class.